The mall test fixture shares stored values such as "transLogNo" with whatever tests ran before it. A value set in one test leaks into the next. Each test in this fixture should start from empty stored values so the results do not depend on test order.

Stored values are moving from the old `app::GatewayPlatform` store to `platform::store::UserDefaults::standard()`. The loopback fixture used to reset them by calling `GatewayPlatform::install(nullptr)` with the note "fresh stored values", and that reset goes away as part of the move. This fixture builds its own `VirtualClock`, `ScopedClock`, date settings, `PlatformSim` and `MallSim`. It has nothing that isolates the defaults store, yet its time-out test writes "transLogNo" through `UserDefaults::standard()` and then reads it back. Without a reset, that value carries over between tests.

I want the same scoped pattern the fixture already uses for the clock and date settings, so I'm adding a `platform::store::ScopedSandbox` member. Its lifetime matches the fixture's, so the store is fresh for each test and restored afterward. It sits next to the clock scope and ahead of the simulators, so it is probably in place before anything they construct reads stored values. The time-out test does not pin this down: it writes "000041" itself before checking that the serial stays "000041". A second test that checks the key starts out empty would catch the leak directly.